The calendar settings dialog shows every piece of its text in Japanese, and nothing can change that. This covers the window title, the "use as wallpaper" checkbox, the four corner choices, the three size choices, the form labels, and the titles handed to the colour pickers. Because the strings are fixed literals, a translation file has nothing to pick up, so users of other languages always see Japanese. Every user-visible string in this dialog should become translatable, as is being done for the other dialogs in the application. The Japanese text should stay the default shown when no translation is loaded.

Right now CalendarDialog builds its user-visible text from QStringLiteral in several places. These include the window title, the enabled_ checkbox, the corner_ entries in Corner order (左上, 右上, 左下, 右下), the size_ entries (小, 中, 大), and the row labels for position, text colour, background colour and size. The colour labels appear twice, once as the form row label and once as the title passed to colorButton. QStringLiteral builds the QString at compile time and never goes through a translator, and lupdate does not extract it. That is why no translation can ever reach this dialog.

I'm wrapping each of these in QCoreApplication::translate with the fixed context "CalendarDialog" and the existing Japanese text as the source. The other dialogs being converted at the same time use the same pattern, each with its own class-name context, for example "ColorFilterDialog", "TVersionInfo" and "TfrmJump". Keeping to that pattern gives lupdate one consistent set of contexts. I'm calling QCoreApplication::translate explicitly instead of tr(). That choice needs no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, and the context string stays obvious. It does mean adding the QCoreApplication include. When no translator is installed, translate returns the source text, so what appears on screen today stays the same.

The object names ("enabled", "corner", "size") and the colorButton identifiers ("textColor", "backgroundColor") must remain QStringLiteral or plain char strings. Tests and lookups probably rely on them, and they should never be translated. Item order in the combo boxes must not change, because setCurrentIndex(int(settings.corner)) and int(settings.size) map enum values to positions. Translation only changes the display text, not the indexes. The colour labels now come from two separate translate calls with the same context and source, so they resolve to one catalogue entry and stay in step.

Whether a translations file or a translator install step must be added elsewhere still needs a look. That work belongs to the wider effort and isn't needed here. A test should check that without a translator the dialog shows the Japanese title, checkbox text and combo entries unchanged, in the same order. If the test setup makes it practical, it should also check that installing a QTranslator with a "CalendarDialog" entry replaces the title. The object names should remain findable through findChild.